The open benchmark has two problems. With --end it sends Ctrl+End where it should send a plain End key. When it finishes, it quits the application normally, which closes the viewer window, and that writes settings files next to the benchmark binary. A benchmark run should leave nothing on disk. Its header should also state that --end needs the whole file indexed and that nothing is written.

After the first paint, the --end path builds a QKeyEvent for Qt::Key_End with Qt::ControlModifier and sends it to FViewer. The documented behaviour is "presses End", so the modifier should be Qt::NoModifier, which measures a plain End press. Once the End paint is recorded, the code prints the peak RssAnon and VmHWM, flushes stdout and calls QApplication::quit(). That returns through the event loop and tears down the window normally. Closing the window saves its settings beside the program, and in this case that is beside the benchmark binary.

I could keep quit() and try to stop the settings save, but I don't see a hook for that here and it would touch viewer code. The simpler fix is std::_Exit(0) right after the fflush, so no destructors or close handlers run, plus a cstdlib include. The fflush is already there, so the output survives the abrupt exit. I'll put a comment at the call saying why, and extend the header note: End needs the full index, and nothing is written. A check should confirm that the output lines still appear and that no settings file shows up beside the benchmark binary after a run, both with and without --end.